Script-hosted GUI windows lack several controls. A widget cannot give up its focus or keep it while the user clicks elsewhere, which modal content needs. A widget cannot ask for its own mouse cursor. A window that is not moveable ignores title-bar drags, so its host cannot move the native window in its place. These are needed for script windows to behave like real ones.

Right now a Widget can only call setFocus, and every press in Gui::setMouse moves the focus to the nearest focusable ancestor, or clears it when the press hits nothing. So modal content loses the focus as soon as the user clicks away. I'll add removeFocus and setPermanentFocus on Widget and pass them to the Gui, which keeps a permanent_focus_ pointer and stops moving the focus on presses while it is set. Widget::removeFocus should only act when this widget holds the normal or the permanent focus, so it cannot take the focus from another widget. The pointer also has to be cleared in destroy and in forget, or it will dangle.

For cursors, each widget gets a mouse_cursor_ field, with -1 meaning none. Gui::getMouseCursor checks the pressed widget's cursor first, then the hovered widget's when nothing is pressed, and only then falls back to the grab logic. In WidgetWindow::grabAt I'll drop the moveable_ check, so a window that is not moveable still reports GRAB_MOVE on its title bar and fires CHANGED, and the host moves the window. The header comment needs to say this. Tests should check that the permanent focus holds across clicks, that it is cleared when its widget is forgotten, that the cursor override wins, and that a fixed window reports GRAB_MOVE.